Picture and video slots can load as many large images, GIFs and videos as they like, so a big show file can use up the machine's memory with no warning. I want a cap on decoded picture memory, configurable with TEXTURE_MEMORY_MB= in the config (with a default share of system memory when it is absent). Any picture that would exceed the cap should show an error texture rather than load, and the console should report it.

Right now Texture::load switches on picture.kind and decodes straight into GL textures. Nothing records what the decoded pixels cost or what the texture keeps afterwards. Once the loader charges each picture against a shared budget, the SlotPicture will come with a reservation, probably moved in as picture.memory, and an over_budget flag. Texture has to take ownership of that reservation in load before any branching. When the flag is set it should go to makeErrorTexture with a dedicated colour, kOverMemoryBudget, and not decode anything. The reservation is sized for the decoded pixels, which can be more than the GPU copy, so after uploading I shrink it to PictureMemoryBudget::textureBytes. For a PNG that is one frame at size_x by size_y. For a GIF it is frames.count() frames, and the call comes after the loop so it uses the fitted size. makeErrorTexture shrinks to 0, because a 1x1 fallback should not keep any budget. That also covers decode failures that fall through to it.

The other way would be to have the texture measure itself and report back. Letting the texture hold the reservation object instead means the memory is released when the texture is destroyed, with no bookkeeping on the side. The video path still needs a look to decide what it should keep. Config gains the key with a 16 MB to 1048576 MB range, and main passes the byte count and a notice callback into CanvasManager. Tests should check that an over-budget load gives the error texture and holds 0 bytes, that the PNG and GIF charge equals textureBytes after fitting, and that destroying a texture returns its bytes to the budget.